The comments and layout around the cubic resampling helpers in the shear-based rotation code have drifted out of step with the code. The comment above the function that turns a fixed-point sum back into a premultiplied value describes straight alpha in bytes, which is what a different function does. The constant for how many output rows a thread turns at a time sits among the cubic weight-table definitions, where it has nothing to do with them. The remainder-on-the-largest-weight note trails a wrapped statement. The source should read correctly so the next person changing the SIMD path is not misled. Behaviour must not change.

Right now the comment above premultiplied says it yields a premultiplied sum as straight alpha in bytes, fully transparent where alpha rounds to 0. The body does something else. It converts the int32 sum to float, scales it by 1/WEIGHT_ONE and adds OFFSET, which gives back the premultiplied value on the 0..65025 scale. Dividing by alpha and the transparency rule belong to straight, which calls premultiplied and then broadcasts the alpha lane. So I move that description onto straight and give premultiplied a short comment of its own about what it returns. I leave straight's body alone.

BAND_ROWS is defined between WEIGHT_STEPS and CubicTable, but it is about how turned_by_shears splits the work between threads, not about weights. I move it up next to PI, among the file-wide constants near the top of the anonymous namespace. It is constexpr and is probably only used further down in turned_by_shears, so moving it earlier cannot break any use. I keep its comment that points to turned_by_shears. In the CubicTable constructor, the line that adds WEIGHT_ONE - sum to fixed[1] or fixed[2] (chosen by whether i * 2 < WEIGHT_STEPS) is wrapped with a trailing comment. I put the remark on its own line and the statement on one line. The expression stays exactly the same, so the weights still sum to WEIGHT_ONE and the remainder still lands on the same tap.

None of this should change the compiled output. The one thing I check is that nothing between the old and new place of BAND_ROWS refers to it in a way that depends on where it is declared. No new test is needed. The existing rotation tests, ideally ones that compare pixels exactly against saved outputs, should still pass unchanged. That shows the weight table and the conversions came through the reshuffle intact.